The command-line run only checks that the plan path is an existing file. Non-PDF files, a separately given drawing file that is missing or invalid, and encrypted PDFs are not rejected up front. They fail later with unclear errors. All of them should be refused early, with a clear message and exit code 1.

In `uruchom` I currently resolve `o.plan` to an absolute path and only test `QFileInfo::isFile()`. On failure I print "Nie ma pliku planu" and return 1. The drawing source, `o.rysunek` when given and otherwise the plan, goes straight into `czytajPlik` with no validation. A wrong extension or a nonexistent drawing path therefore surfaces later as a read error, or more likely a parse error. An encrypted PDF probably gets further still before breaking. The validation logic probably already lives, or will live, in the shared input-file module. I'll reuse `powodOdrzuceniaPdf`, which returns an optional reason string, and `plikPdfZaszyfrowany` with the `kPowodSzyfrowania` message from there. That keeps the CLI and any other entry point agreeing on wording. Writing my own checks here would let them drift apart.

The drawing only needs the rejection check when `o.rysunek` is set, because otherwise the source is the plan I already checked. The encryption check applies to whichever file is the source, since that is the one whose bytes get read. Every path exits with code 1. Tests should cover a non-PDF plan, a missing separate drawing, and an encrypted source, checking the exit code and the stderr text.